Gather Data runs through every keyword in the list and queries each engine in turn, but while it runs the user has no sense of how far along it is or how much is left. It also fires requests back to back with no pacing, and when a site refuses a query, the cell records only a generic status or "no reply". The wanted outcome: during a gather run the main window shows overall progress by row and by query, requests are paced, and a refusal from a site appears as the reason on the cell that got no answer.

Right now GatherData loops over the list's rows and, for each row, over AllEngines. Each query goes straight to ctx.Http.FetchPage. On failure, if the run is not stopped, the cell gets a NoAnswer source built from lastStatus, which the client's status signal fills in, or "no reply" when that is empty. Nothing outside the list reports how the run is going, and nothing spaces out the requests.

I will add an optional progress interface on the context, ctx.Progress, which can be null, for example in tests or other callers. Before the loop I report the run's start with the row count and the expected number of queries. For TGatherScope::All that is n times the number of engines. For the missing-only scope it is what MissingCountRequests counts for the list and search type, because that scope probably skips cells that already have a count, so a plain n times engines would overstate the total. RunEnded has to fire on every exit path, and the loop has several early returns: stop requested, list gone, list shrunk. A scope guard handles that. It checks that the list QPointer is still alive, because the progress panel shares the list window's lifetime. Each row reports RowStarted. Each completed fetch reports QueryDone, but only when the run was not stopped, so a cancelled request does not count as work done. QueryDone also comes after the list-alive check, so it never fires for a window that is gone.

Fetching moves to PacedFetchPage, with TSecurityImage::Refusal and an out-parameter for refusal text. When the fetch fails and that text is not empty, it replaces lastStatus, so the NoAnswer reason names the refusal. The main form needs to build the pacing object and the progress panel. Tests should check the totals for both scopes, that RunEnded fires once on every exit, that a stopped request adds no query to the count, and that a refused fetch's text ends up as the cell's NoAnswer reason.